When an MP3 is cut short, its header still claims the full duration. If I seek into the missing part, playback should end promptly. The reported length should then be the file's real length, not the seek target. Today the track appears to end at the seek point, so its length comes out wrong. A test should cover this.

After a seek, Decoder::seek sets seekTarget_ and sets nextFrame_ from the target. decode then drops every frame that lies wholly before the target. In a truncated MP3 whose header promises more, every remaining frame is dropped. receiveFrame then runs dry with nextFrame_ still at the seek target. So the stream appears to end at the target, and the length probably gets taken from there. My fix is to remember, in a new member droppedUntil_, where the last dropped frame ended. seek resets it to -1. When the decoder runs dry while a seek is still pending and something was dropped, I set nextFrame_ and firstFrame to that point. I do this before the resampler tail is flushed. Clamping to the header's duration would not help, because it is the header that is wrong.

The test cuts the tone440 fixture to 4/10 of its bytes, plays it, and seeks to 3.0 s. It expects end-of-stream within 5 s, and Length() strictly between 1.3 and 1.8 s.